Some DICOM files make GDCM hit an assertion while reading image data, and that kills the whole process. The try/catch around the read does not stop it. Such files should count as unreadable, both when reading a slice and when reading the first file of a series, so the load fails cleanly instead of crashing.

Today `SliceRead::read` sets the file name on a `gdcm::ImageReader`, calls `Read()` inside a `try`/`catch (...)`, and treats any exception as unreadable. `LoadVolume::readOverallInformation` has its own copy of the same block. The catch only handles exceptions. GDCM asserts on things it takes for granted: a non-empty Recognition Code that is not ACR-NEMA, functional-group sequences it cannot find whole, and probably a Planar Configuration above 1. Those assertions never reach the catch. I am moving the read into one shared helper, `readDicomImage`, and passing it `structure.pixels` so it has the pre-parsed pixel header when deciding whether GDCM may be called. The remaining details of how it gates the read still need a look. Both call sites then use the helper, which keeps them from drifting apart.

Tests should pin down the following. A Recognition Code starting "ACR-NEMA" or "ACRNEMA" passes this check. Any other non-empty code gives `imageReadable` false without aborting. Planar Configuration 2 is rejected. An ordinary file still reads and goes on to `readHeader`.